The pack verifier's reports on a misnamed package, and on a file that is not gzip at all, need to tell the user exactly what is wrong.

When a valid package has been renamed to a different stamp, the report says only that the root-folder label does not match the name. It does not say which name the package should have. A file renamed to something like package.tar.gz needs the same help, since the master is installed under the label taken from the name.

A name problem should be reported as the single problem, and the contents should still be judged on their own merits.

A file that is not gzip should be named plainly as one, whatever its length: an empty file, a file cut off inside the gzip header, and a file with no 1F 8B signature at the start.

Today, when I copy an intact package to another stamped name and verify it, the test expects the output to contain the line "<root>: метка корневой папки не совпадает с меткой в имени файла". The test only searches for that fragment anywhere in the output. It does not tell the user what the file ought to be called. I am not sure how the verifier treats a name that does not fit the zelvo-zkladr.update.<timestamp>.tar.gz pattern at all. Because the master is installed under the label read from the name, the fix a user needs is the correct file name, and the verifier already knows it from the root folder's label.

I want the mismatch line to carry the offending file name and end with "пакет должен называться <expected name>". A name that does not fit the pattern should say that it is not of that form, explain that the master is installed under the label from the name, and give the same expected name. In both cases the name complaint should be the first line and the only problem. The contents are still checked, and since they are intact, the output should stay at two lines, probably the problem plus a closing summary. I pin the first line exactly and the count at two. That keeps the contents check from adding spurious errors because of the name. After the package.tar.gz case I rename the file back; the later truncation and junk checks in the same test work on the intact copy, which the renames never touch.

The gzip front end also needs attention for short or foreign input. An empty file should say "файл пуст". A file that starts with 1F but stops there, or stops after 1F 8B 08, is cut off inside the gzip header, which is a different thing from having no signature. "hello", 1F 8C 08 and a long line of plain text all lack the 1F 8B signature and should say so. The length check and the signature check have to be ordered so that a short file with a wrong second byte still reads as "not gzip". A file whose signature is right but incomplete should read as truncated.

I drive these cases from one table, with a SCOPED_TRACE on each case. Every case must exit with status 1, and the first output line must be exactly "<package>: <problem>".